The Japanese menu labels in this program's menu table are plain string literals. A translation-extraction pass cannot find them, so the circuit and analysis menus and the top-level popup titles cannot be offered in other languages. The shared menu definitions, the message tables and the other programs are getting the same treatment. These labels should be marked so they can be collected for translation. Their Japanese text and their command IDs must stay exactly as they are.

Right now kCircuits, kAnalyses and kPopups in this program hold raw Japanese literals. There are the two RCL element entries (301, 302), four impedance analyses (401–404), and seven popup titles. The titles have full-width and ASCII padding baked into them. Nothing marks these strings as translatable, so an extractor skips them. The shared_menus items they sit beside (kFile, kDrawing, kSteps, kSettings, kExplanation, the teaching items) are being wrapped in N_() in their own header. If I leave this file alone, the menu bar ends up half marked. So I wrap each literal here in N_() as well.

N_ should only mark the string, not translate it. These arrays are constexpr or const and get built at static-initialization time, before any locale exists. The arrays therefore still store the original Japanese, and the lookup has to happen when the menu is built, probably through something like the localized(g, …) helper used for the scale format strings. I still need to check that the menu-building code actually does that lookup. Otherwise marking changes nothing on screen.

I keep the padding spaces inside the strings exactly. They are part of the msgid, and they also set the layout. The popup() template is unchanged, and so is the order of the IDs. Any extraction setup also needs to know the N_ keyword, and the macro must still work inside constexpr. One test should check that the extracted catalogue contains these exact strings. Another should check that the menu still shows the Japanese text when no translation is loaded.